The CLI help test takes each command's name as only the first word of its usage line. Commands with multi-word names such as "case create" get their help checked under the wrong name. The test should derive the full name and check each subcommand's own help.

Right now the test in CliHelpTest takes each usage line from UsageLines and cuts it at the first space. It then runs the name with " --help", " -h" and " DISK --help", expecting status 0. That works for single-word commands like "records". For a grouped command like "case create" it only ever asks "case --help", "case -h" and "case DISK --help", so the subcommand's own help and options are never checked.

I'll read the usage line word by word with an istringstream. I keep taking words while every character is a lower-case letter or a hyphen and the word doesn't start with a hyphen, and join them with spaces. That stops at argument placeholders like DISK, which are upper case, and at option flags. I use std::all_of for the character test, so <algorithm> has to be included. A test of the results should confirm that each multi-word command gets its own help and that the single-word names come out as before.